When saving a shortcut fails, the installer assumes the user's existing link was never touched. It throws away the backup it took of that link. But a save that fails partway, for example on a full disk, can already have cut the old link short. The user is then left with a broken shortcut and no way back. After a failed save, the user's original link should be whole again. If it is held open elsewhere and cannot be replaced right away, rollback should still be able to restore it. No record of the failed attempt should remain otherwise.

Today, when `CreateShortcut` hits a failure and the backup was taken during this call (`backedUpNow`), it finds the entry in `fileBackups`, deletes the backup file with `DeleteFileA` and erases the entry. The comment above that block says why: the old link was not touched, so a failed link leaves neither a backup nor a journal record. That assumption is wrong for the save step. `IPersistFile::Save` may open and truncate the target before it fails. Deleting the backup then destroys the only good copy of the user's link.

My fix is to move the backup back over the link with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. I erase the record only if that move succeeds. I prefer this to only restoring when the failure is a save failure, and to comparing contents. Putting the backup back is harmless even when the link was not changed, and it needs no guessing about what the shell did. The one case where the move can fail is a link held open elsewhere with read sharing. We could copy the link for the backup but cannot replace it. In that case I leave the backup on record, and rollback (or the commit) deals with it later. Failures still journal no link, and the error still names the failed step. The header comment on `CreateShortcut` needs to say this rather than "no backup and no journal record".

For the real shell link tests, the parameter table gains a flag saying whether the backup is expected to stay. Only the "LinkOpenForReading" row sets it. There, after the handle is released, exactly one backup should exist and hold "the user's own link". Calling `RollBackInstallFiles` should then empty the backups and leave the folder as it was, with the user's link intact. The log line check has to move ahead of the release and the rollback, so it still pins down that the line naming the link comes first. The locked-without-sharing row (location 660) never gets a backup, so it keeps its old expectations.

The real shell object will not reliably truncate a file on demand, so I make the fake link's `Save` do what a full disk would. When the save is the step set to fail, it rewrites the target to a few bytes before returning the failure. That forces the restore path to actually matter. Every other step leaves the file alone.

The step tests currently start with no link, so they never exercise the backup at all. I'll have each case begin by writing the user's own link. That changes the `SetArguments` case, which is not an error. There the existing link is covered by its backup instead of being journaled as created, so `JournalKind` is null for every row and one backup remains. For real failures I want to pin four things: the journal is empty, the backups are empty, the folder holds only the one `.lnk`, and its content is the user's text again. For the save row, that last check is what proves the truncated file was put back.

Edge cases still need care. If the backup was not taken in this call, I must not touch it. The `backedUpNow` guard already keeps that, and it stays as it is. A failure before any backup exists has nothing to restore. The interface release checks (`FakeShellLink::alive`) are unaffected and should stay in the step test.